When the player starts with no playlist, the play button is disabled. If the user then opens the list editor, rereads the card (confirming the reload) and closes the editor, the main dialog stays unusable and nothing can be played. Closing the editor after a successful reread should re-enable the play button and the slider, so that pressing play starts with the first song of the new list.

In this scenario the main dialog starts with btn_play disabled because no list exists, and the editor opens with nothing selected. After IDC_RELOAD_ALL and a confirmed mode_reload_card prompt, the editor holds the card's songs. The main dialog probably only sets the enabled state of its controls at startup, or when a list was already loaded, so it never refreshes after the editor closes through IDC_CLOSE_X. The fix belongs on the close path: when the editor returns, the dialog should re-evaluate whether a list exists and enable btn_play and m_Slider to match. Recomputing from the actual list state is sturdier than having the editor toggle the main dialog's buttons directly. I still need to check that closing the editor without rereading keeps the controls disabled.

The test adds two songs and checks that play starts disabled. It rereads the card, answers the prompt, and closes the editor. It then checks that the button is enabled and the slider is enabled. After tapping play and letting 1000 ms pass, it expects State_Running on song "one" with position "1/2".